The C interface of the glyph composer trusts every argument it gets. A null font, null pixels, null text, a null callback, a null picture buffer, an unknown layout number, or a pixel buffer of the wrong length all lead straight to null dereferences or reads past the buffer. Nothing tells the caller what went wrong. Callers from other languages need the boundary to refuse bad input. Initialising a font should report whether it worked and why not, which means taking the buffer's size. Drawing and composing with an unusable font should do nothing harmful.

At present `runeplate_font_init` copies `pixels` and `layout` into the struct without checking them. It then calls `HasLetterCells`, which reads the font, so a null pointer or a buffer that is too short is dereferenced at once. `runeplate_draw_utf8` and `runeplate_compose` take `*font` and hand it on to the walks and to `ComposeCodePoint`. Neither checks for null, and neither checks that `layout` is one of the three orders before casting it to `TFontRowOrder`. `runeplate_compose` also writes into `picture` without checking it.

The init function has no way to know the buffer length, and that is the root of the problem. I'm changing its signature to take a `size_t size` and return an int status. The statuses are: null argument, unknown layout, wrong size, and OK. The expected size depends on the layout: the compact byte count for `RUNEPLATE_COMPACT` and the full atlas byte count otherwise. I'm checking for an exact match rather than "at least", because a mismatched length almost certainly means the wrong file or the wrong layout. On any failure but a null `font` I clear `*font` to a null-pixel state first. A caller who ignores the status then still holds a font that later calls can recognise as unusable. On success I fill a local struct and compute `letter_cells` from it.

I could validate only in init and trust the struct afterwards. But the struct is plain C, and callers can fill it themselves. So I'm adding a small `IsUsable` check: the pointer is non-null, `pixels` is non-null, and `layout` is at most `RUNEPLATE_COMPACT`. Drawing returns the start pen unchanged when the font is unusable or `text` or `draw` is null. Compose returns 0 for a null picture. For an unusable font it writes an empty picture and returns width 0, so the caller's buffer is still defined.

The C constants must not drift from the composer's. I'm adding static_asserts that the three layout values equal `FontTopRowFirst`, `FontBottomRowFirst` and `FontCompactGlyphs`. A second static_assert checks that the atlas size equals `FontImageWidth / 8 * FontImageHeight` and that the compact size equals `CompactFontBytes`. Those asserts also justify the `<=` comparison in `IsUsable`. The C header needs the new signature, the status constants and the two size constants. Its documentation needs updating, and any callers of the old three-argument init have to change.

Tests should pin each status down: a null font, a null pixels pointer with a cleared font, an out-of-range layout, and a size that is off by one in either direction for both kinds of buffer. They should also cover success with `letter_cells` set correctly. Drawing with a zeroed font, null text or a null callback must return the start pen and never call back. Compose with a zeroed font must give width 0 and an empty picture. A null picture must return 0.